The jumper image only draws at its logical size. On high-DPI screens it has to be drawn at device scale, but when it is scaled up the outline stays one pixel wide and looks too thin. Outlines should grow with the scale, so the drawing keeps the look of the classic one-pixel canvas.

Today the canvas's fill routine marks a figure pixel as outline when any of its four neighbours lies outside the figure. That gives a fixed one-pixel pen, matching the classic canvas. When the jumper is drawn at device scale (say 2x), everything else grows but the border does not. I want the canvas to keep a pen width, default 1, which callers set. A width below 1 is clamped to 1. An edge pixel then becomes any figure pixel with an outside pixel within that many 4-neighbour steps, which is a diamond of that Manhattan radius. At width 1 this reduces to exactly the old four-neighbour test, so existing callers that never set a width draw the same pixels.

The header gains the setter and a penWidth_ member initialised to 1. The jumper code sets the width from its scaled figures. One cost is that larger widths make the per-pixel search grow quadratically, but pens are small. A test should pin down that width 1 matches the old output pixel for pixel. It should also check that a width-2 rectangle gets a two-pixel border on every side.